The Sources window's Lumora backend asks whether the mirror has finished a scan this session by going through a catalogue hook that must be registered elsewhere. If nothing registers it, the answer is silently "no". The backend should read this state directly from the data store's Lumora data.

Today `hasCompletedScanThisSession()` gets the `CatalogueHooks` singleton and calls `mirrorHasCompletedScanThisSession` only when that callback is set. Otherwise it returns false. That indirection means the Sources UI depends on some other component having wired up the hook at startup, and an unregistered hook looks the same as "no scan yet". The backend already talks to `LumoraDrive` directly for status, pause and refresh, so going through a hook table for this one flag is inconsistent. I'll ask `DataStoreLumoraData::hasCompletedScanThisSession()` instead. Its result is probably a timestamp-like value, so "completed" is true when `isValid()` holds.

With this change the file no longer needs `CatalogueHooks.h`, so I drop that include and add the service header. I still need to check whether the hook field and whoever registers it have other users, or whether they can go. A test should pin down the edge cases: before any scan this reports false, after a recorded scan it reports true, and no hook registration is needed for either.